The translated-screenshot tests call into the PDF text tool to check the German report's language. On a machine without pdftotext, DiagramsResultsAndReportPage then fails or misleads instead of reporting that the check could not run. The test should still produce its screenshots there, but clearly skip the language check and say why.

Right now DiagramsResultsAndReportPage prints each language's report to PDF, converts it to PNG, and checks the page count. For "de" it always calls pdfText(pdf) and expects "Tauperiode" in it. That extraction depends on pdftotext. Where that tool is missing, the expectation fails, or it passes while checking nothing, rather than saying the tool is absent. VerdictsReadTheSameInThePanelAndTheReport already guards for this by calling QStandardPaths::findExecutable("pdftotext") itself. I want a single helper, pdfTextReadable(), that both tests use. It probably belongs next to pdfText in the shared test helpers, which still needs a look. With the check done by the helper, this file no longer needs its QStandardPaths include.

In the report test I only gate the German text expectation on pdfTextReadable(). The screenshots and the page-count check still run for every language. Once the loop ends, if the tool is missing I call GTEST_SKIP with a message saying the German report's language was not read. That way the run shows the gap instead of a silent pass. Calling the skip after the loop rather than before it keeps the images and the m_pageCount >= 2 check meaningful. On a machine that has pdftotext, the "Tauperiode" check must behave exactly as it does today.